The banner player's tests only hold at a device pixel ratio of 1. They expect kept-picture sizes of width × height × 4 and read colours at logical points straight from grabbed images, so they fail or check the wrong pixels on high-DPI screens. They also miss cases that matter at idle. One is a movie that "moves" a shape to where it already stands on every frame. Another is a banner hidden and shown again, which should resume where it stopped. The slow-frame case is too mild to prove that a few heavy frames never empty the banner. The suite should cover all of this and pass at any pixel ratio.

The tests compute picture sizes by hand. resizeLetsThePicturesGo compares frameCacheBytes against strip or wider width × height × 4, and cacheHoldsItsBound works out its per-picture size from the large logical size. The wake-up test calls pixelColor(20, 25) and similar on the grabbed image. A grab has the widget's device pixel ratio, so at 2× the kept pictures are four times larger and a logical point lands on the wrong device pixel. I'll add two helpers. pictureBytes takes the banner's size times devicePixelRatioF and multiplies by four bytes. colourAt grabs the banner and scales the point by the image's devicePixelRatio before reading it. The assertions then say what they mean in the banner's own coordinates. In cacheHoldsItsBound the picture size has to be taken from the player after it is resized, not from a precomputed QSize.

heldMovie only modified the box once, at frame 30. That tests skipping frames that contain no tags, but many real movies re-place a shape at the same transform every frame. The player should still see that such frames change nothing, otherwise it wakes thirty times a second for nothing. I'll have frames after the first modify the box each time, to x = 10 before frame 30 and x = 70 from then on. wakesOnlyForFramesThatChangeThePicture stays the same in spirit: a timer interval of thirty frames, no further wake in the following 300 ms, and the box moved. It now holds against redundant modifications too.

A new test, hiddenBannerKeepsItsPlace, pins down what happens when the banner is hidden during the hold. After about 300 ms of play the frame should be past 0 and below 30. While hidden it must not advance, which I check after a further 100 ms. On show, the timer interval should be the remaining frames to the change, (30 − reached) × 33, and not a fresh full thirty frames or one frame. That interval comparison is the sharp edge, and it relies on the same 33 ms per frame the wake-up test uses. If the player restarts from the beginning of the hold on show, or keeps ticking while hidden, this test is what will catch it.

For the judged-slow-movie case, slowMovie(32, 3) at strip size was probably too light to prove anything. Three slow frames at that size may never have come near the budget. I'll add a size column and make the slow row use window/4 slow frames, the quarter FrameCost drops as slowest, at one and a half times the strip. There each slow frame takes tenths of a second to draw. Together they would pass the budget, so the banner only survives because they are spread over, and trimmed from, the frames judged with them. Tying the count to ui::FrameCost::window keeps the test honest if the window changes. The other rows pass strip explicitly. The window's comment in FrameCost also needs rewording: it is the last frames shown, not a fixed span of time, since a held movie's frames come far apart.

resizeLetsThePicturesGo advances 40 frames to reach "the whole title and its caret". I'll raise that to 44 in both players, which probably settles past the point where the caret's picture is reached, before comparing kept against freshly drawn.

Alongside this, the idle benchmark should report the bytes of pictures kept, next to paints and wake-ups a second, so the cache's cost is visible outside the tests.